Settings are written to disk synchronously every time a value is set, even when the value is unchanged. At launch, for example, restoring the stored printer rewrites the whole settings file for nothing. Setting a value that is already stored should not cost a write. A failed write must still be retried on the next change.

Right now `setObject` erases or assigns the key and then calls `save()` every time, and `setNullableObject` does the same with `insert_or_assign`. Each call serializes the whole store and writes it atomically, even when the value is already there. If `save()` fails, it only logs the problem and keeps no record that the file is now behind memory. I want a private check, `holds`, that both setters consult first. It tells whether `store_` already has that key with an equal `Value`. For `setObject`, an absent key counts as matching a null object, since null there means erase. `setNullableObject` stores null explicitly, so there absence does not match.

Just comparing against memory is not enough. After a failed write, memory is ahead of the file, and skipping would leave it stale. So I track `stored_`, which `save()` sets from whether there was an error, and `holds` returns false whenever it is unset. Tests should cover these cases:
- Setting the same value twice writes once.
- Setting null on an absent key in `setObject` writes nothing.
- Setting null in `setNullableObject` writes.
- After a simulated write failure, an unchanged set writes again.

The printer list probably needs similar handling of what it last committed.